The drift check that runs after a merge is allowed is slower than it needs to be. For each distance it compares against the limit, it searches every face around the merged edge, even after a face within the limit has already been found. It runs on every candidate merge, so this cost adds up. I want it to stop searching as soon as the answer is settled. Whether a merge passes the limit must not change, and neither must the drift it reports when it does. The positions it reads should also be fetched ahead of use, like the other per-vertex data.

Today `DriftsBeyond` works in two stages. First, if the merged place `pos` is further than the limit from both ends, it calls `FromFacesNow`. That function takes the minimum squared distance from `pos` to every live face of `a` and `b` and never stops early. Second, for each end it starts from the squared distance between where that end was loaded and `pos`. If that distance is already within the limit, it skips the end. Otherwise it walks all of `faces_a_` and `faces_b_` to completion. The drift is the largest of these minima.

The waste comes from the shape of the result. The drift is a maximum of minima. Once any one minimum reaches the limit or drops below it, that term can no longer pass the limit. It also cannot be the maximum whenever some other term does pass, because that other term is strictly above the limit and this one is not. So each face search can stop the moment its running minimum is at most the limit. I will pass the limit into `FromFacesNow` as an `enough` bound and return as soon as `nearest <= enough`. In the per-end loops I will fold the check into the loop condition, `nearest > limit`, which also covers the existing skip when the corner distance is already close enough.

I considered stopping the whole check as soon as the running drift exceeds the limit. That would be cheaper still, but the reported drift would then be a lower bound rather than the true maximum. I want the value to stay exact whenever the check passes, so I am only cutting searches that cannot affect the outcome.

The cost is that when the merge stays within the limit, the drift becomes some value no larger than the limit, not the full maximum. The header comment already hedged on this, but I will restate it plainly. Callers that read `drift` after a false result still need a look, to confirm none rely on its exact size there. On edge cases: `FromFacesNow` still returns 0 when no face is found. The `<=` test for stopping pairs exactly with the strict `>` used for passing, so a distance equal to the limit is not counted as drift either way.

Separately, the drift reads each end's first position from `raw_` or `first_pos_`. I will add `PrefetchFirstPos`, which checks the index against `first_pos_` before prefetching from it. The contraction's lookahead loop will call it for each vertex ahead, but only when `Refined()` is set, since that is probably the only case where the guard is started and these positions are read.

The test should compare against a brute-force answer computed independently with `PointTriangleDistance2`. For this, terms whose corner distance is already within the limit can be taken as the plain face minimum, since they only matter through how they compare with the limit. The mesh is a small ring of eight vertices around an edge with one end raised, like a spike tip. I will try several points along the edge and limits from 1e-4 to 1.0. For each, the test checks that passing equals the whole maximum being above the limit, and that the drift equals that maximum exactly when it passes. I expect exact equality because the same minima and maximum are taken. If the two distance routines round differently, the check will need a tolerance, so that is worth confirming. A final count of passing cases makes sure the case that matters actually occurs.